Shell scripts in a project are never linted today. Only the existing checkers, such as seepcheck, run. I want shellcheck supported as a checker that covers staged files, explicitly given files, and full-project runs, so shell script mistakes are caught the same way other findings are.

The header declares a detect/run pair for each checker, such as detect_seepcheck and run_seepcheck, taking the LoadedConfig and the CheckerTable, with run also taking a CheckScope. Shell scripts have no entry at all. I'll add detect_shellcheck and run_shellcheck with the same signatures so they can probably slot into the checker table the way the others do. Building them as a separate tool keeps them consistent with the rest.

The harder part is choosing what files to pass. Shell scripts often lack an extension, so matching on suffix alone isn't enough. is_shell_script accepts a regular file with a shell extension (sh, bash, dash, bats, zsh, ksh), or a text file whose first line is an interpreter line naming a shell, including the env form.

shell_files filters the staged or given files for "staged" and "file" scopes. For "full" it walks from the project root, skipping node_modules, target, .git and the configured skipped directories, and sorts the result so output is stable.

Tests should pin down several cases:
- extensionless files with "#!/usr/bin/env bash" are accepted
- binary files and non-shell shebangs are rejected
- excluded directories are skipped
- full-scope ordering is sorted

The registration code and the shellcheck output parser still need writing elsewhere.